In the structure viewer, very large or very small models, or zooming far in or out, make the drawing vanish or get clipped. The projection uses fixed near and far clipping distances, so the model and the green text panel can fall outside them. The model should stay visible at any size and zoom, and the combination panel should always show, whatever the camera distance.

Today plotDialogo pushes the model-view matrix, loads identity and translates the panel 2.41 units ahead of the eye, then writes its bitmap text. It relies on whatever projection is current. Elsewhere that projection is a 45-degree perspective with near 0.01 and far 1000, set both in changeSize and in encuadrar. A model whose camera sits beyond 1000, or one so small that depth precision collapses, loses its drawing. The other files fix this by making clipping planes follow zCam. But once the planes are zCam divided by and times a fixed ratio, a panel at a fixed 2.41 units can fall outside them. For a big model it lies in front of the near plane, and for a tiny one beyond the far plane.

So the panel needs its own projection. I call ponerPerspectiva with the panel depth, which I lift into a named constant, profundidadPanel. I wrap it in a push and pop of the projection matrix, so the model's perspective comes back afterwards. ponerPerspectiva leaves model-view selected, so the existing push, load-identity and translate still act on the model view. After popping that, I switch to projection, pop, and return to model-view, because later drawing expects it. Keeping a fixed panel depth avoids scaling text with the model. A test should check that the panel shows at small and huge zCam, and that the model layers still draw with their own planes afterwards.